When the desktop font is larger than usual, rows in the file list on the main form get clipped because the list uses a fixed-height layout. The file list's rows should be at least as tall as a line of its font, so names are readable under any desktop font.

In BuildLayout, FileListBox1 is created, resized to 204 by 324 and set to multi-select, and that is all. Its item height is therefore whatever the list box defaults to. That is probably a fixed value that matches the designed layout but does not follow the font. With a taller system font, each row's text is taller than the row and gets cut. I want the layout to keep its intended minimum height of 16 while growing to fit the font. So I set the item height to the larger of 16 and the font's line height, measured from FileListBox1->font() through a small FontLineHeight helper. That helper lives in its own header, so it can probably be reused by the other browse widgets.

The value is only taken once, at layout time. If the list's font changes later, this height no longer applies. I note that in a comment instead of handling font-change events here, because that would need changes inside TFileListBox. I should confirm that SetItemHeight exists and that <algorithm> is available for std::max. A test should check that a small font still gives 16, and that a large font gives a row height equal to its line height.